Scanning a long result set row block by row block is slower than it should be on the client side. Every fetch builds a fresh answer: a new row for every row, a new string for every character or binary value, and a copy of the statement's column formats. A loop over millions of rows spends much of its time allocating and freeing memory that it could simply reuse. I want callers to be able to fetch blocks into one answer they keep between calls, so storage carries over. The decoded values must stay the same, and a truncated or malformed packet must still be reported as a failure.

Today `FetchLine(s)` copies `formats_[s]` into a local vector and calls `Send`, which returns a brand-new `QclAnswer`. In `Receive`, each row of a row block becomes a freshly constructed `QclRow(ncols)`. Each value goes through `QclReadValue`, which pulls fields one at a time through `QclReader` and assigns strings from `r.Bytes(...)`. So a scan like `ScanAgent` allocates a vector per row and a string per counted value, and drops them all again on the next call. That per-row churn is the cost I want gone. The sender already writes these values as plain big-endian fields, so the values themselves are fine.

I'll keep the public `FetchLine` overloads as they are and add `FetchLineInto(s, answer)`, which decodes into a caller-owned answer. Internally `Send` becomes a thin wrapper over an `Exchange` that resets every field of the answer except `rows`, which it moves aside and back. `Receive` then fills rows in place. Rows come from `a.rows` first, and beyond that from a client-held `spare_` pool through `NextRow`. A scope guard hands every row past `used` back to `spare_` on every exit, early returns included. A shorter block therefore neither leaves stale rows visible nor loses their storage. Counted values use `assign`, so a string keeps its capacity from row to row. The alternative the code suggests, keeping `QclReadValue` and only reusing rows, would still leave the per-field reader calls for every value and the temporary string from `r.Bytes` for every counted value. So I'll also read the block's bytes directly.

For that I take the receive cursor and count from `GetData4Receive` and decode them with a small bounds-checked reader. Before each value I check that the indicator and fixed part are there. For counted types I also check the length prefix and then the body, and I reject a negative length. Any shortfall, or a wire type with no layout (the old `r.bad = true` default), makes the decode return false and marks the answer bad. After a clean block I advance `*cursor` and reduce `*count` by what was consumed, probably so the later `r.Left() != 0` check and the continue/end logic see the packet as fully read. When `values` is 0 I don't touch the packet at all. The existing check that `values` is a multiple of `ncols` stays in front.

Reused values mean stale fields are a real risk. `QclDecodeValue` therefore sets the wire type, zeroes every integer, real and date/time field, and clears `bytes` for fixed types before decoding. `UINT2` and `UINT4` now come from unsigned reads rather than casts of signed ones. Float and double are rebuilt from their big-endian bit patterns, double as the high then the low 32 bits. That matches how the row writer on the other side lays them out with `PutInt4`.

Beyond this file, the header needs `FetchLineInto`, `Exchange`, the new `Receive` signature, `NextRow` and the `spare_` member. The no-argument `FetchLine` can now pass `formats_[s]` by reference instead of copying it. `ScanAgent` should declare one `QclAnswer` outside its loop and call `FetchLineInto`.

Tests should cover a round-trip of every wire type, including negative `INT2`/`INT4`, the top values of `UINT2`/`UINT4`, and exact float and double bits. They should also cover empty and non-empty counted strings. Truncation at each position (indicator, fixed field, length prefix, body) must give `ok == false`. For reuse, a large block followed by a smaller one into the same answer must yield exactly the smaller count with no leftover string or numeric data. A null value following a non-null one in the same slot must read back zeroed.